The host can ask for the focus type, but the StartFocus and StopFocus commands it calls by name are still missing. StartFocus should turn the strobe on for the camera currently selected, and StopFocus should turn it off. Both must run under the system-wide named mutex "FOCUS_LOCK" so they never overlap with other focus work. If the lock cannot be had within a short wait, the command should do nothing. Focus type 3 and a missing camera should also make it do nothing. The host must always get success back.

Today this file holds only GetFocusType, which logs the value and returns true. Nothing here can start or stop focus. Both commands need the same frame: take "FOCUS_LOCK", log a BEGIN line, act on the current camera, log an END line, then let go. So I am writing one template helper that takes the begin and end text and a lambda. StartFocus passes MyStrobeEnable and StopFocus passes MyStrobeDisable. The camera comes from CurrentCam, which gives null when gCurCamIndex is past the end of gMyCams. I skip the lambda when the camera is null or when gFocusType is 3. The BEGIN and END lines are still written in those cases. To reach gFocusType, the strobe calls and CurrentCam, I need camera/my_cam.h, camera/trigger.h and globals.h, and it is worth checking that those headers declare what I use.

The wait is capped at kFocusWaitMs, which is 1000 ms. I treat WAIT_ABANDONED as owning the mutex, so a holder that died does not block focus forever. Any other result, a timeout or a failed wait, returns at once with no logging and no camera call. On success I release the mutex, close the handle and clear it. After a timeout I keep the handle so the next call reuses it and does not create another. Each command has its own FocusLockHandle, so one command's timed-out handle does not affect the other. A destructor closes whatever handle is still held when the process exits. If CreateMutexW gives null, the wait fails and the command quietly does nothing.

Tests should check these points. Focus type 3 and an out-of-range camera index each log BEGIN and END but never touch the strobe. A held lock makes the command give up after about a second with nothing logged. An abandoned lock still lets the command run. Both commands always return true.